When a grid opens, moves or closes its in-place editor, it calls into the program's handlers: the handler that runs when the view scrolls, the ones that supply and receive the editor's text, and the ones behind the grid's own questions about editing. If one of those handlers frees the grid, or the form that owns it, the grid goes on using itself and its editor after they are gone, and the program crashes. Editing should just stop quietly in that case, with no crash and no typed character delivered anywhere.

Today `SetEditorMode`, `ShowEditor`, `ShowEditorChar`, `UpdateEdit` and `HideEdit` all assume the grid outlives every call they make. `ShowEditor` calls `ClampInView` when the current cell is not on screen, and that scroll runs the program's handler. Afterwards it still sets `FEditorMode` and calls `UpdateEdit`. `UpdateEdit` loads the editor through `UpdateContents`, asks `GetEditLimit`, selects the text, calls `HideEdit` when the cell has changed, and asks `CanEditShow` again. Any of these may reach program code. `HideEdit` sends the text back and then, in its `TDone` destructor, resets `FInplaceCol` and `FInplaceRow` and hides the editor. If the grid is freed partway through, every one of those steps touches freed memory.

The project already has a tool for this. `TComponentGuard` from the component-guard header is already used in the key handling, where an `alive` flag is checked after handlers run. I will use the same pattern here instead of inventing something new, such as reentrancy counters or deferred deletion. The guard only has to be taken before the risky call and checked right after it. Each caller then returns at once if the grid is gone. `SetEditorMode` skips `Deselect`, and `ShowEditorChar` posts no `WM_CHAR`, so the character goes nowhere, which is the right outcome.

There is a second hazard in `UpdateEdit`. A handler may leave the grid alive but make it build its editor again, so `FInplaceEdit` can be null or different after `UpdateContents` or `HideEdit`. The `load` lambda therefore captures the guard and checks both the guard and `FInplaceEdit` after `UpdateContents` and after `GetEditLimit`. The same check follows `HideEdit` in the moved-cell branch, and it runs again before and after the final `CanEditShow`, since that question can also reach a handler. The first `CanEditShow` gets a guard check as well. In `HideEdit` the cleanup struct carries its own guard, built from `Grid`, and its destructor does nothing when the grid is dead. That matters because the destructor also runs during unwinding.

The same kind of fix probably belongs in the code paths these functions feed into. `TStringGrid::SetEditText` decrements `FEditUpdate` in a scope guard, `UpdateScrollRange` calls `UpdateScrollPos` and clears `FInScrollUpdate` in a scope guard, and the sort run, `WMKeyDown` and the clipboard copy all call handlers too. Each of them needs the same treatment: a write-back that would touch a freed object must be skipped. Otherwise closing the hole in the editor leaves it open one layer down.

A test should free the grid from each kind of handler and expect no crash and no further effect. It should free it from the scroll handler while `ShowEditor` brings an off-screen cell into view, from the text handler during `UpdateContents`, and from the set-text path during `HideEdit`. A separate case should free the owning form rather than the grid. Another should make a handler rebuild the editor during loading and check that `UpdateEdit` stops without dereferencing the old editor. Finally, `ShowEditorChar` with a handler that frees the grid must post no character.